When a player's score goes below zero, the gold and score labels show the magnitude with no sign, because the digit-strip font has no minus sign. A loss of 1000 reads as "1000", which looks like a gain. A negative score should read "0" on both the cannon's score label and the own-gold HUD label, and positive scores should read as before.

Right now every place that shows a score formats it with std::to_string: showOwnGold for the HUD gold label, setup when it builds m_pScoreLabel, and updateScoreLabel. The labels are LabelAtlas digit strips made from kMoneyDigits, and those strips have no glyph for '-', so a negative value probably shows as its bare digits. addScore already holds the score at the ends of the 64-bit range, so the value can sit at the minimum. Negating it to get a magnitude would overflow, and clamping to zero avoids that arithmetic entirely.

I want a single static formatter, CCannon::scoreText, that returns to_string(max(score, 0)), so every label clamps the same way. The scene's own showOwnGold, which is in another file, also needs to switch over. It compares the shown string with the new score using strtoll, and a shown "0" parses as 0 rather than the negative score it stands for, so a rise that stays below zero will no longer be logged. I'll keep the underlying m_score untouched, because clamping it would change the game logic. A test should set m_score to -1000 and to the int64 minimum and expect "0", then check that 1000 still reads "1000".